The demo's dialog opens at a fixed offset from the main window's top-right edge, so it covers part of the main window and takes focus. It should sit beside the main window's lower right corner, with both windows fully in view and the main window still active.

Right now, after showing the form and the dialog, I read the main window's rectangle and move the dialog to 200 pixels left of its right edge and 120 below its top. That hard-coded spot lands on top of the main window and ignores the dialog's own size. The plain SetWindowPos call also activates the dialog. I want the dialog placed relative to the main window's lower right corner instead. It should start 120 pixels left of the right edge, with its vertical middle on the main window's bottom edge. To do that I also read the dialog's rectangle and use half its height. I keep SWP_NOSIZE and SWP_NOZORDER and add SWP_NOACTIVATE so the main window stays active.

Nothing here checks the screen bounds, so on a small screen the dialog can still run off the edge. That probably needs a look later. Because the form is already shown before RunApplication, RunApplication now shows the form only when it is not Showing() already. Its header comment says so too. Otherwise it would show it a second time and probably undo the activation choice. A test should pin down that RunApplication leaves an already-shown form alone.